The test that checks a PC folder's free space against its own file system (a small tmpfs) has grown heavier than it needs to be. It defines its own unmount guard struct, sets a disk file count that the check does not depend on, pre-sizes the output list with zeros, and uses a scoped trace for the folder. I want this test, like its neighbours in the suite, trimmed to the essentials. It should still assert exactly the same things: the free space and whether the 8 MiB entry fits.

The test mounts a 4 MiB tmpfs under the PC folder and skips if the mount fails. It loads one recorder entry of 8 MiB, then loops over the small folder and the plain PC folder. For each it compares core::FSGetFreeSpace(1) with statvfs's f_bavail times f_frsize, and runs transfer::FSDeselectNoSpace to see whether the entry gets deselected. The unmount is done by a hand-written struct with a destructor, which is a lot of ceremony for one cleanup call. I can get the same scoped detach from a std::unique_ptr with a function-pointer deleter that calls umount2 with MNT_DETACH. I need to make sure <memory> is reachable in the file.

I want to drop core::Disk[0].FileCount = 1. I believe LoadRecorder of the model already leaves one entry, but that needs a check. If it doesn't, count would stay 0 for the small folder and the test would catch it.

Pre-filling the list with four zeros is also probably unneeded, since FSDeselectNoSpace takes the vector by reference and should append or resize itself. I need to confirm it doesn't index into it. If it does, an empty vector would be out-of-bounds access, not just a test failure.

Instead of SCOPED_TRACE, I attach the folder to each failing expectation with <<. That keeps the diagnostics. The comment above the test shrinks to one line.

What the test must still pin down: the free space matches the folder's own file system, and the 8 MiB entry counts as one deselection on the tmpfs and zero on the larger PC folder.